The panel code reaches up into the application layer. The limits dialog includes the app's commands header just to ask the gain sliders to re-read their gains, and several modules pull connection, help-file and settings helpers out of the app directory. Panel and plot code should depend only on shared lower-level pieces, never on the main window's command handling.

Right now this commands file defines RefreshSliders. When there is a panel window and ControllerOpen says a controller is open, it sends SLM_REFRESH to IDC_SLIDER_P, IDC_SLIDER_I and IDC_SLIDER_D. Its declaration sits in commands.h, so the limits dialog, which is panel code, has to include ../app/commands.h. That is the dependency I want gone. The function only acts on sliders, so it belongs with the other slider code. I'm moving it beside the gain access functions and declaring it in gain_slider.h. Here I drop the definition, remove the declaration from commands.h and include ../panel/gain_slider.h instead.

connection, help_file, settings and wait_cursor move into a core directory, so the includes here change to ../core paths. Other files change the same way: the limits dialog, the gain slider, the main window and entry files, and a test that includes help_file. ClearPlots moves to core as well. Where RefreshSliders now lives, it tests ControllerHandle <= 0 so it doesn't depend on ControllerOpen. That only holds if ControllerOpen means a positive handle, which I still need to check. A test should confirm the three refresh messages go out in that order when a controller is open. It should also confirm nothing is sent when there is no panel window or no controller.